The per-cluster summing kernels (accumulate_block, accumulate_masked, add_listed_rows and accumulate_runs) add each sample's adjacent features into its cluster's sum one double at a time, even when the width is fixed at compile time and the features sit next to each other in memory. On x86-64 this leaves packed SSE2 additions unused in the hottest loop of the centroid update. I want these unit-stride, fixed-width paths to add features two at a time. The resulting sums must be bit-for-bit identical to today's, because reproducibility of the sums is a requirement.

Right now every kernel that adds a sample row into a cluster sum does it as a scalar loop, `sum[j] = sum[j] + r[j]`. accumulate_block, when D is nonzero, first copies the D strided values into a local array v and then adds them in. accumulate_masked and add_listed_rows loop up to the runtime width w. accumulate_runs adds into its acc buffer with a `j * cs` stride. When the stride is one and D is known, the compiler could in principle pack these additions itself, but it doesn't reliably do so. The strided form in particular hides the contiguity, and the through-`c * stride` store into sums leaves it unsure how safe that is.

What I need is a small helper templated on D that adds r into sum two lanes at a time using a 16-byte vector of two doubles via `__attribute__((vector_size(16)))`. If D is odd, it finishes with one scalar addition. I load and store through memcpy so I make no alignment or aliasing claim about sum or r; the compiler turns that into unaligned moves. I choose the GCC/Clang vector extension over intrinsics so that non-x86 targets still compile, getting whatever pair code the compiler produces. That means adding `<cstring>`.

The bit-exactness argument is what justifies the whole change. Each lane performs exactly the single IEEE addition the scalar loop would perform, on the same two operands and under the same rounding mode. Different j feed different sums, so reordering across lanes changes nothing. There is no horizontal reduction, so there is no reassociation. I'll write this argument down next to the helper.

The dispatch has to respect where the rows really are contiguous. accumulate_block and accumulate_masked have a Unit parameter, so the fast path goes behind `D != 0 && Unit`. Otherwise the existing strided code stays: the v-array copy in accumulate_block, and the w loop in accumulate_masked. In accumulate_masked I must pass D rather than w to the helper. That relies on w equalling D whenever D is nonzero, which the block comment's "D is the width when fixed" suggests, but I should confirm it at the call sites. add_listed_rows already indexes r[j] directly, so it is unit-stride and only needs `D != 0`. accumulate_runs uses D unconditionally in its loop, so it gets an `if constexpr (Unit)` branch.

The edge cases I care about are odd D, where the tail is scalar, and D equal to 1, where the pair loop runs zero times. The `__restrict` qualifiers on the helper's parameters are fine because a cluster's sum row never overlaps the sample matrix. In accumulate_runs, acc is a local buffer, which I'll double-check.

For tests, I want to compare sums bit-for-bit against a plain scalar reference across D values both even and odd, including 1. The inputs should be chosen so that rounding matters: mixed magnitudes, negative zeros, and, if the kernels admit them, infinities or NaNs. Each kernel should be run with Unit both true and false, and the counts and out-of-range label handling should still behave as before.